Printing a plot, or saving it as a PDF or SVG, currently produces a raster picture. The printer gets a pixel image scaled so that one canvas pixel is 1/72 inch. The output should instead carry the plot as lines, areas and text, so it stays sharp at any size and resolution.

Today PlotTarget draws everything into a QImage through a Redirect. Printing then goes through printPicture, which opens a QPainter on the QPrinter, scales by resolution/72 and blits the image. That is why the page comes out as pixels. I want the figures to reach a vector surface as they are drawn. Graphics is getting a vector painter that mirrors each figure in the image's coordinates, so PlotTarget needs a Redirect constructor that takes a QPainter* and hands it to Graphics::setVector. The image is still drawn, so pixel reads and sizes keep working. That is better than replaying the finished image onto the surface.

Once that exists, printPicture has no remaining purpose, so I drop it along with the QPrinter forward declaration and the printer includes. Callers that print probably need updating to open their own painter and pass it in. The painter must outlive the Redirect, and I should check that nesting restores the outer redirect. A test should check that a Redirect with a vector painter sends lines and text to that painter while the image is still filled as before, and that a clipped line reaches the vector surface only once.